A level script can hand the pause menu's objective list any text and any target count. Today a huge description, a single very long word, thousands of lines, huge details or characters the font lacks push the list past its box and over the buttons below it. A large count makes the counter row of boxes run wider than the description's width. Nothing reports when a script's text has been cut. What is wanted is that each objective entry stays inside the list's box, the counter boxes shrink to fit the description's width, and a cut text is logged once rather than every time the menu opens.

Right now updateText sets the short or long description straight from the objective and never finds out whether anything was dropped. getHeight adds the counter row's fixed COUNTER_ROW_HEIGHT, but the counter boxes are laid out at their full icon width, up to MOST_COUNTER_BOXES of them. So the row spans far more than a limited description width, and since its boxes are centred lower, it can also reach below the height the entry reports. The list then sizes itself by a height that is smaller than what is actually drawn.

I plan to gather the counter row's geometry into one CounterRow value: done and total, first x, step, y and scale. Drawing and measuring can both read it, so they never disagree. When the description has a width limit and total times the icon width exceeds it, the step becomes that width divided by total and the scale shrinks to match. If there is no limit, or the total is zero, the boxes keep their size. getDrawnHeight takes the larger of getHeight and the bottom of the scaled boxes, plus the margin when the box is shown. getRowsHeight subtracts the description's height so the list can work out how much room the text itself gets.

For the log, the objective probably reports a cut through an out flag on getShortDescription and getLongDescription, and the layout's isCut covers text cut to the box. reportCut remembers the last text it logged, so reopening the menu with the same text stays quiet, while a different cut text is logged again. The log line gives the characters shown against the characters taken in, together with the limits. A test should feed each hostile script case and check three things: the list's rectangle stays within its box, the number of drawn glyphs stays bounded, and exactly one log line appears across several openings of the menu.